A single state object currently carries both the puzzle and the editor's redo history, and every press handler takes all of it. The puzzle data should be separated from that editor-side state, so each handler gets only what it needs and redo stays out of the puzzle model.

Today PressLeft and PressRight take a PuzzleState and pass it to the creation and answer press handlers. The history recording inside EnterChosenDigit and EraseDigit probably reads the redo record from that same object. Now that the puzzle proper is a Puzzle and the redo record is kept beside it, the entry points need both. So I pass the pair that holds them, take `Puzzle& state = parts.puzzle` at the top, and keep the mode check unchanged. Handlers that never record history, such as CreationRightPress, ChooseDigit and ChooseSum, keep taking only the Puzzle. That keeps their reach narrow, rather than threading the whole editor bundle everywhere.

This also means RecordHistoryEntry gains the redo argument. The header has to include the new headers. Status comparisons become typed, and CheckPlacement's result decides entry. Callers of PressLeft and PressRight in the window code still need a look. A test should pin down that an entry, and then an erase while answering, each land in parts.redo. It should also check that a refused placement records nothing and repaints the message line.